The aquarium screen saver should work properly in a Wayland session. Today the run and configure modes do not open their windows natively on Wayland. A full-screen run on a Wayland desktop should cover the output it is meant for. On a scaled output it should draw at the output's real pixel resolution.

Previews (-p) and XScreenSaver display modules (-root, -window-id) draw into another program's X11 window. When the session has Wayland but no X display, asking for one of these should fail at once with a clear message and a non-zero exit code, not fail obscurely.

At the moment `main` deals with the info requests first. It then joins the arguments into `command_line` and looks for a module request using `find_module_request` and `XSCREENSAVER_WINDOW`. After that it dispatches to `run_screen_saver`, prints the problem for an unusable module request, or calls `run_module`. Nothing here chooses a video session, so SDL probably takes whatever backend it defaults to. Nothing here checks whether the X11-only modes can work at all. Previews and modules depend on someone else's X11 window (`x11_windows.h`, `hosted_window_system.h`). On a pure Wayland session they have nothing to attach to.

The root of the problem is that the backend has to be decided before SDL's video starts, and the decision depends on the mode. Run and configure can go native on Wayland. Preview and module must stay on X11. So the decision belongs in `main`, before the dispatch. I'll call a `platform::choose_video_session` from `sdl_video.h`, passing whether the process needs X11. That is true for a preview or for any module kind other than none. The unusable kind is included, which is harmless because it only prints and exits.

To know whether the plain command line asks for a preview, I'll parse it early with `app::parse_command_line(command_line, 0, parsed)`. The parse only happens when no module is requested, and it counts as a preview only when it succeeds and the mode is `ScreenSaverMode::preview`. `run_screen_saver` will presumably parse again later. That duplication is cheap, and it is better than threading a parse result through that function's signature. Still, I need to check that `parse_command_line` has no side effects that matter if it runs twice.

For the refusal I'll use a small `refuse_without_x11` check. It refuses only when `DISPLAY` is unset or empty and `WAYLAND_DISPLAY` is set and non-empty. When both are unset, for example on a console or in an unusual setup, I leave the existing failure path as it is rather than guessing. Refusal prints a message naming what was asked for, either "a display module (-root, -window-id)" or "the preview (-p)", and `main` returns 1. The check covers only the root and window module kinds, not unusable. That kind keeps its existing behaviour: it prints `module.problem` and returns 0.

Other files change too. The SDL window system sets `SDL_WINDOW_ALLOW_HIGHDPI` for Wayland sessions so scaled outputs get real pixels. Because a Wayland client cannot position its windows, a frameless window placed exactly over an output's bounds is made full screen on that display. That path is taken only when the placement has neither `kNoSize` nor `kNoMove`, and only when the window lacks the full caption style. While I'm in this file I'll also sort the includes alphabetically and let the formatter collapse the one-line switch cases. I'll update the file's header comment to describe which modes run natively and which need X11.

Tests should cover the environment matrix of `refuse_without_x11`. An empty or unset `DISPLAY` together with a non-empty `WAYLAND_DISPLAY` refuses. A present `DISPLAY` never refuses, and neither does an unset `WAYLAND_DISPLAY`. They should check that a preview on a Wayland-only session exits 1 with the message on stderr and never reaches `run_screen_saver`. They should also check that a configure or run invocation selects the native session, while a module or preview requests X11.